Shutdown tests currently check only that real images are deleted once. They do not check that shutdown leaves alone a bitmap handle held by a clone record. That handle belongs to someone else, and freeing it at shutdown would destroy an object the engine does not own. A test should lock this ownership rule in.

The ShutdownDeletesEachImageOnce test places sprites, checks cloneState, and compares PlatformLiveGdiObjects counts before and after SpriteEngineShutdown. Clones in that setup probably carry the same handle as their source or none at all, so a shutdown that wrongly freed a clone's handle could still balance the counts and go unnoticed. I want a case where a clone slot holds a bitmap that no image record owns. The simplest way is to create a real bitmap through TestPutSprite at slot 7, take its handle, and reset that record to an empty SpriteRecord so the engine no longer owns it. Then I create a clone at slot 8 with TestPutClone and put the kept handle into it.

After shutdown, GetObjectType on the handle must still report OBJ_BITMAP, which shows the clone path skipped it. The test then calls DeleteObject itself and expects success, so the existing bitmap count check still balances. If shutdown code currently deletes clone handles, it needs a fix as well, which is likely in another file.